Several pieces of plug-in state are read on one of the player's threads while another thread may write them, and they are plain variables. These are the three persisted settings, the monitor's seek guard and the open-dialog handle. SetConfig or the dialog's OK can change a setting while a composition is being built. Free can look at the dialog handle while the dialog's own procedure is setting or clearing it. Each of these should be shared as a whole word, with no torn value and no waiting between threads. The player should still never be called under a lock.

At present only processCount and the live flag are atomic; the header comment calls the counter the only one outright. The settings block is three plain int32_t words. expectedRemaining is a plain int32_t. configDialog is a plain HostWindow. Yet the dialog procedure writes configDialog in WM_INITDIALOG and WM_DESTROY while Free reads it. StoreDialogChoices writes the settings and the guard, which the composer (ReadTimeArguments, FormatAlbumLine) and the monitor's PositionJumped read. Those are data races, even if each word happens to be naturally aligned.

A lock would be the obvious alternative, since the presence record already has the publication lock. But these words are touched from paths that call into the player, such as GetTag and GetTime, and I don't want to widen what runs under that lock. Each value is also independent and needs only whole-word visibility, not ordering against anything else. So I'll make each one a lock-free atomic, give the shared 32-bit word and count a name, and use relaxed loads and stores everywhere. I'll static_assert that these are 4 bytes and always lock-free. PresenceSettings must keep its size of 12 so it stays the image of the three persisted words. configDialog becomes std::atomic<HostWindow>. I'll rewrite the top comment to list what is atomic and to state that the player is never called under a lock.

Call sites need care. PositionJumped must load the guard once, subtract TickSeconds, store the result, and then compare against that local copy rather than reread the shared word. Free must load the dialog handle into a local once before testing and ending it. StoreDialogChoices should work out the time mode in a local and store it once. That way a reader never sees a passing TimeDisabled on its way to the real choice. ReadTimeArguments already reads the mode once, and it can now make that a const load. Aggregate assignment like settings = PresenceSettings{} no longer compiles. The test fakes therefore need a helper that stores the three words the way a 12-byte SetConfig block would. SetConfig itself probably copies the block in whole and still needs a look, so that it stores word by word.

Tests should pin the existing behaviour through the new types. A reset should leave all three settings at zero. The dialog's OK should set the guard to -1 and the counter to 0. A jump should still be detected against the decremented guard within JumpToleranceSeconds.